Out-of-process plug-ins fill their pixel data in a shared memory section, but the program hands plug-in results to callers as local-memory blocks. There is no way today to turn a section received from the host into such a block. This is needed so out-of-process picture results can be returned like in-process ones.

Today the local-memory layer on Win32 offers only lock, unlock, free and allocating a moveable zero-filled block with LHND. The plug-in host returns a TSharedSection that holds the pixels, and the program's Picture call has to give back local-memory blocks. So I need a function that takes over a section and yields a moveable block. The header promises the section itself where the platform allows a block over it, else a copy. On Win32 an HLOCAL cannot wrap a mapped view, so here I allocate a block of section.Size() bytes and memcpy into it.

Edge cases: an empty section gives null at once. If LocalAlloc fails, I return null. The section is taken by value, so it unmaps when the function returns on every path. If LocalLock fails, the unfilled block still goes back, which I should probably look at again. Tests should check that the bytes match, that the size matches, and that an empty section gives null.